When preparing a run fails because the touch frame does not answer, the message today is only the generic "open device failed" text followed by an error name. It does not say which step failed: device information, X scan offsets or Y scan offsets. It also gives no error number, and callers cannot tell "no frame at all" apart from a frame that stopped partway. The message should name the failed step and the error, and callers need a way to tell those two cases apart.

PrepareRun currently chains QueryDeviceInfo and the two ReadScanOffsets calls on a shared r. On failure it builds message from kOpenDeviceFailedText plus ErrorName(r), so the step that failed is lost. I want each step to record an English description when it fails. That gives a reason such as "the frame did not give its Y scan offsets: no reply (39)", built from the step, ErrorName(r) and the numeric code. The box message then becomes the fixed text, a newline, and that reason. Keeping reason separate from message lets callers log or compare the plain cause without the prefix.

If the very first query fails, no frame answered at all, so I also set a noFrame flag in that case only. A frame that fails on its offsets is a different problem and leaves the flag clear. For a refused layout, BeamModel::Build should write into reason, and message copies it, so both fields are always filled.

The test for a failure on the Y offsets should pin the exact reason string, check that noFrame stays false, and keep checking that message starts with kOpenDeviceFailedText.